The iperf3 reference measurement in the benchmark can hang indefinitely. If the client connects to some other listener on the port, the iperf3 server never gets a client, and the harness blocks forever waiting for it to exit. The wait should give up after a bounded time and end the server. The measurement should be discarded when the server did not exit cleanly or the JSON lacks usable results.

At present `wait_exit` does a blocking wait on the pid and then reads its status and rusage. The iperf3 path calls it on the server after the client run finishes. A server that never saw a client keeps running, so the whole benchmark stalls. I want a bounded variant next to `wait_exit`. It polls with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, so the child stays unreaped. It sleeps briefly between polls and sends SIGKILL once a steady_clock deadline passes. Then it hands off to the existing `wait_exit`, which reaps the child and keeps the exit code and CPU-time logic in one place. Polling with WNOWAIT avoids installing a SIGCHLD handler or using alarm-based tricks in a header. EINTR just loops again. Any other `waitid` error breaks out and lets `wait_exit` report it.

At the call site the limit is 30 seconds. A killed server exits by signal, so `wait_exit` reports code -1, and the caller must require `server_exit.code == 0` before it trusts the log. I'll also harden the JSON read so that a missing "end/sum_received", or zero bytes or seconds, yields no reference instead of throwing or dividing by zero. A test should check that a sleeping child is killed near the deadline with a non-zero code, and that a quick-exiting child returns its real status.